ValueCounts counts long series of small values through a separate dense array and only moves them into its map of counts when something reads them. The existing tests do not pin down that this path counts exactly like plain counting. Nothing checks a read halfway through, negative values, values just past the array, huge values, or a series that passes the cap while small values are still in the array. I want a test that shows the counts, the total and the mean always match a plain tally, rounded to the final step, for any such mix. That guards the fast path against silent miscounts.

ValueCounts::add keeps n_ and a running sum. While shift_ is 0 and a value lies in [0, kDense), it counts that value in dense_. dense_ is set up only once n_ has passed kDenseAfter, and the mutable counts_ map takes over those counts when the object is read. Values that are negative, at or past kDense, or arrive after coarsening go elsewhere. summary() derives the mean from the sum divided by n_. The sum is being made exact, with whole values kept in an int64 while they fit and the rest in a long double, which merge and summary now combine. So the test should also cover sums that overflow the integer part.

The test is a table of cases, each compared against a std::map tally built alongside. One case is duration-like values under the cap. Another mixes negatives with values around 4090 to 4110, probably straddling the array's end, together with ordinary small ones. A third has a cap of 500, so coarsening must happen while small values may still sit in dense_. The last alternates 2^61-sized values with small ones, which pushes the integer sum past int64 and into the fallback. Each case reads the object halfway, checking count() and calling summary(), so the move from array to map happens mid-series rather than only at the end.

At the end I compare count() to n, and the mean to a long double sum over n with EXPECT_DOUBLE_EQ. For counts I round each tallied value down to the final step, which is a power of two. I take its shift with std::countr_zero and round with (x >> shift) << shift, the same form merge uses for keys. For negatives that right shift rounds toward minus infinity, consistent with that keying. Finally the map size must not exceed the cap. This needs <bit> and <map> in the test file.